The game fails quietly or crashes in two situations. If the screenshot path cannot be written, for example /nonexistent/shot.png, the run exits with status 1 and no explanation. Without a display, Qt aborts with status 134, even for --help and --version, which never need a window.

I want three outcomes. A failed screenshot should say "cannot write the screenshot <path>". --help and --version should work and exit 0 with no display. Starting a game with no display should fail cleanly with its own exit status and a message that mentions "no display". Bad options must still exit 2.

Today `GameSurface::SwapBuffers` sets `captureWritten_` from `WritePng` and clears `capturePath_`, but prints nothing when the write fails. The non-zero status then has no explanation. The fix is a single line to standard error, "kolvex: cannot write the screenshot" followed by the path, at the point where the failure is known. The abort without a display probably happens because the Qt application and its platform plugin start before the arguments are looked at. Even `--help` then depends on a windowing system. I plan to handle the text-only options and option errors first, and check for a display before creating anything graphical. When none is found, the program should exit with 3 and a "no display" message. The code for this lives outside this test file, so I still need to find exactly where startup happens.

In the test file, `Output` is defined low down, after the hidden-window sound test, and it always appends " 2>/dev/null". I want to use it in `ProgramPlaysForAWhileAndSavesItsLastFrame`, which comes earlier, so I am moving it above that test. I am also giving it a `withErrors` flag that defaults to false and appends " 2>&1" when set. The default keeps every existing caller seeing standard output only. The alternative, a second helper that merges the streams, would duplicate the popen loop for one boolean's worth of difference.

The checks need care with the environment. The no-display runs go through "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". Unsetting only DISPLAY could still leave Wayland, or a platform override such as offscreen, letting Qt start and hiding the bug. `--help` must exit 0 and contain "usage: kolvex", and `--version` must exit 0. A real start with only `--archive` must give status 3, and its merged output must contain "no display". The status 3 keeps this case apart from 2 for refused options and 1 for runtime failures like the screenshot.

The screenshot check runs with `--quit-after 0` and `--screenshot /nonexistent/shot.png`. It expects status 1 and the exact message with the path. It reads the message through `RunGame`'s output, so I need to confirm that `RunGame` captures standard error. I also keep a `--seed x` run through `RunGame` expecting 2. That guards against the reordered startup changing how bad options are refused.